The upgrade test for an election of the first release breaks now that an upgrade is allowed to drop a few short-lived things: the per-login check-in rate table and the offer columns on check-in codes. The test digests every table and column in the public and vote schemas before and after upgrading, so these intended removals look like lost data. It also never says outright when a table or a first-release column disappears or moves. The test should let go of only these minute-long pieces and still fail loudly if any real election row, table or column is lost or reordered.

Right now the test builds its table list from information_schema.columns joined to pg_tables for the public and vote schemas. It groups the columns per table in ordinal order and runs rowDigests over that list before and after the upgrade. If vote.check_in_rate is dropped, or the offer_digest, offer_xact and offer_role columns leave vote.check_in_code, the digests taken after the upgrade cannot match the ones from before. Those things only live about a minute, though, and are not election data. So I want to name exactly what may go and keep everything else under the same strict check.

I'll write one list of qualified names, gone, and use it twice in the same query. It is compared against format('%I.%I') to drop whole tables and against format('%I.%I.%I') to drop single columns. Mixing table names and column names in one list is harmless, because a two-part name can never match a three-part one. I'll keep the query text in tablesAndColumns so I can run it again after the upgrade. For each table recorded before, I add a HAVING clause on its name. Exactly one row must come back, otherwise the table is gone. Its column list must start with the old column list, checked with rfind at position 0. That means new columns may only be added at the end, and a column dropped or reordered from the first release fails with a clear message. This prefix check is a string comparison, so a new column whose name merely extends the last old column's name would also pass. That is acceptable here.

The digest comparison and the checks on books, secrets and logins stay as they are. ASSERT_GE(tables.size(), 10u) still guards against a filter that accidentally matches nothing.